Self-loops are drawn beside their node's box, but the drawing's width ignores them. A node on the right edge with a loop can have the loop run past the canvas or be clipped. When a width limit forces a cut, a node whose box just fits keeps only part of its loop. The width should account for loops. A node whose loop cannot fit should be left out along with the loop. Separately, users want a way to have an over-wide drawing drawn whole rather than cut at the limit, and to be told when that happened.

Today `size_layout` finds the outermost drawn columns from each visible box's `left` to `right()` and from the cluster frames. It states plainly that edges do not count. `draw_layout` does the same after `boxes_with_room` has grown the boxes: `drawn_width` is the largest `box.right() + 1`. When a limit is exceeded, a node is left out when `box.right() >= width`. Self-loops sit beside the box, two columns out for each loop, so none of these measures sees them. The canvas can end up too narrow for a loop. Under a cut, a node can be kept while its loop falls past the edge.

I want a per-node reach: the column after the box, plus two for every visible loop on that node. In `size_layout` I count loops where `tail == head`, guarding `tail < loops.size()` and skipping invisible edges. I feed `reach(i) - 1` into `take` in place of `box.right()`; reach is at least one, so that cannot underflow. Boxes grow later in `draw_layout`, so I store the reach on the sized layout. There I recompute it as the grown box's right edge plus whatever the stored reach exceeded the original box by. That way the loops move with the box rather than being recounted from edges whose visibility may have changed. Without loops this reduces to `right() + 1`, and the leave-out test `reach(i) > width` is then the same as the old `right() >= width`.

A node left out takes its loop with it. Its box may still fit, but the loop has nowhere else to go. So I mark every loop whose tail is in `left_out` invisible. `left_out` is filled in index order, so it is sorted and `binary_search` is valid. The per-cut edge count is taken from non-invisible edges, so it should reflect those hidden loops.

For drawing whole, I'd rather not thread a second limit through every use. I build a `whole` copy of the options whose `max_width` is reset when overflow is set to widen and `sized.width` exceeds the limit. Then `cut_at` replaces `limit` in the clamp of `width`, the cut decision, `can_stretch`, and the final clamp. `whole` is what goes to `plan_edge_drawing`, so routing doesn't squeeze edges into a limit that no longer applies. The result is carried on `Drawing` and passed through `Rendering`. The widen decision looks only at `sized.width`, which now includes loops.

Several other places must change too. `RenderOptions` needs the overflow setting and its enum, `SizedLayout` needs the `reach` vector, and `Drawing` and `Rendering` each need the widened flag. Their constructors and aggregate orders need a look, along with any other code that builds them. Drawing the loops themselves should probably also be checked: it should agree with the two-columns-per-loop spacing I'm assuming.

Tests should cover the following:
- A rightmost node with one loop and then two loops: the width grows by two columns per loop and the loop is fully on the canvas.
- A node whose box fits under the limit but whose loop does not: it is left out, its loop is not drawn, and the cut counts agree.
- A node whose box grew, whose loop should follow it.
- With widening requested and the limit exceeded: the full width comes out uncut and the flag is set.
- With widening requested and the drawing already fitting: the flag stays clear.
- Graphs without loops: behaviour stays exactly as before.